The program builds and runs only on Linux, but it has to run on Windows as well. This header's system helpers assume POSIX. Serial port listing depends on sysfs, and the program-folder path assumes '/'. On Windows they should report the system's COM ports and a native, UTF-8 folder path.

Today ListSerialPorts walks a sysfs root, "/sys" by default, and returns tty device names in natural order. It leaves out consoles, pseudo-terminals and ttyS slots whose UART type is unknown. None of that exists on Windows. There the system publishes its serial ports as the values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. So on Windows I declare a parameterless ListSerialPorts that reads that key and returns the names in natural order, each once. The key can list the same port twice, so duplicates have to go, and an unreadable key gives an empty list. I keep the sysfsRoot overload POSIX-only rather than forcing a meaningless path parameter onto Windows callers. That means any caller or test passing a root needs a look under the same guard.

ProgramFolder's contract also changes on Windows. The path must come back as UTF-8, so the wide path gets narrowed. It ends with '\\' instead of '/'. Callers that append file names to it probably work either way, but that is worth checking. Tests should pin down the natural ordering and de-duplication of COM names, the empty result on a missing key, and the trailing separator.